When opening an existing DXF drawing, callers can list its layers but cannot find out which layers are switched off or frozen. They also cannot see which block definitions a user could insert, or how many attributes the model-space block references carry. Without this they cannot report on, or decide how to edit, a drawing they did not create.

Today `ExistingDocument::Impl::index()` walks the tags once. From the LAYER table it records only names, decoded to UTF-8, and a placeholder handle. In ENTITIES it already treats an INSERT's attributes as belonging to it up to SEQEND, but it keeps no count. The BLOCKS section is not looked at at all. The cheapest route is to collect the extra facts during that same pass rather than re-scan on each query, and to keep the public accessors as plain returns of cached members.

A layer counts as hidden when its group 62 colour is negative or the 1 bit of its group 70 flags is set. Missing or unparsable values fall back to 7 and 0. For blocks, I skip empty names and names starting with '*', since model space, paper space and anonymous blocks are not insertable. For attributes, I count ATTRIB only under INSERTs that are not in paper space (67 = 1). Tests should pin down an off layer, a frozen layer, a visible layer, the '*' filtering, and that a paper-space INSERT's attributes are not counted.